On Linux the program has no settings window, no working "launch at login" option and no update checks. The tray's settings entry and a launcher (or a second copy) have nothing proper to open. Desktops without a tray are left with almost no way to change anything. Onboarding asks about starting at login, but the answer goes nowhere. Linux users need the same settings window as elsewhere, including the apps and drives tabs. They need login autostart that actually persists. They also need updates checked against the program's update feed and offered in a window.

Today the Linux entry point builds an AppDelegate from a Ports bundle that stops at the onboarding window factory. Inside the delegate, step 6 of applicationDidFinishLaunching is a placeholder comment for the updater and step 10 is one for the settings window. Onboarding gets nullptr where a launch-at-login callback belongs. handleApplicationActivate still brings up the panel rather than settings. So on Linux nothing persists autostart, nothing checks for updates, and activation has no real settings to show.

The delegate side takes new ports. These are a LoginItems reference, a SettingsWindowsFactory, an Updater reference and an UpdateWindowFactory. So main has to supply real Linux adapters for each. I use XdgAutostartLoginItems for login items and AppcastUpdater for updates. The updater is pointed at a QUrl built from the VELMORA_UPDATE_FEED_URL compile definition, which probably needs to come from the build. The window factories take the LanguageManager, because those windows show the program's texts. Like the tray windows, they are made by the delegate rather than in main. The QuickSettingsWindows and QuickUpdateWindow factories take language, appIcons and logger. The Ports aggregate keeps growing, so I write its initializer one field per line to keep the order readable.

The settings window also needs the apps and drives tab models. Those depend on the delegate's apps, drives, driveMonitor, defaults and language. Those exist once the delegate is built, but the controller itself is only made at step 10 of applicationDidFinishLaunching. So main builds SettingsTabs after launching and hands its two models to the controller through setTabModels. I could have put SettingsTabs inside the delegate. But its dependencies include Linux-side pieces such as volumes and appIcons, and keeping it in main keeps the delegate platform-neutral. The unique_ptr is declared before the delegate, which destroys it after the delegate and so after the settings window that shows those models. I check delegate.settings() for null rather than assuming the controller was created. One case needs a look: the delegate may quit during start-up, when a second copy asks it to. The quit is queued, so exec returns quickly, and making the tabs anyway should be harmless.

Outside this file, the test FakePorts needs fakes for login items, settings windows, the updater and the update window. The SettingsWindows and UpdateWindow fakes sit behind proxies, so each test can keep and inspect the fakes while the delegate owns its own instances. The build also has to compile and link the new Linux adapter files.

Tests built on FakePorts should pin down a few things. Finishing launch creates the update window and starts the update service. Choosing launch-at-login during onboarding reaches the login items port. The menu's open-settings request shows a settings window through the settings windows factory.